The send-email dialog ignores the saved configuration when it opens. It always starts from the first preset, so anyone who has saved their own server settings has to press Load every time. Loading the configuration also overwrites a To, CC, BCC, subject or message the user has already typed. It leaves the wrong preset marked, and it gives no sign that anything was read. The dialog should open with the saved settings. Loading should keep what the user typed. The preset that matches the loaded settings, if any, should be marked, and the log should say which file was read.

Today the constructor calls ragLoadSettingsClick(0) and shows the Configuration tab, and nothing there reads opt_.iniFile. I keep the first-preset call and then, if the ini file exists, run btnLoadConfigurationClick on top of it. Keys the file lacks then keep the preset's values. I check with std::filesystem::exists so that a first run without a file does not log a load error. btnLoadConfigurationClick now reads the form, lets LoadIni fill it, and writes the whole result back, so typed recipients and the message are lost. I keep a copy of the typed form and call a new helper, KeepTypedRecipient, after LoadIni. It restores To, CC or BCC together with their names (typing either one keeps both), plus the subject and message, whenever those are not empty in the typed copy. When the dialog opens, the fields are probably empty, so the file wins.

After WriteForm the radio buttons still show whichever preset was last clicked. I add PresetOf, which matches the host, port and encryption, and check only that preset. Another host leaves every preset unmarked. Auto-exclusive radios cannot all be unchecked, so I turn exclusivity off, set the states, and turn it back on. Then I log the path that was read. Tests should cover these cases: a loaded form with typed recipients and message is kept, name and address stay paired, PresetOf returns -1 for a custom host, and a missing file leaves the first preset.